Comparing a radio's memory with a document reports differences in bytes that never travel to or from the radio (after 0x32F). Those bytes are noise. Before a Write, after a Write when verifying, and in a compare-only check, only the transferred area 0x000–0x32F should count, so the user sees real differences only.

Today there is only compareImages, which looks at the whole image. Differing bytes beyond the radio's area land in bytesOutside. The CLI's verifyWrite gets around this locally: it copies the sent image into back before reading, so the untransferred tail stays the document's. That trick works only because the read fills in the image it is given, and each new caller would have to repeat it. I want a shared entry point in the header, compareTransferred, with the same signature as compareImages. It copies before, overwrites everything from offset::TransferEnd to kImageSize with after's bytes, and calls compareImages. Nothing is filtered afterwards, so channel and option rows stay the same.

verifyWrite should call it. The coming Write Safety and Compare with Radio menu commands probably will too. A test should check several things. Two identical samples compare identical. A change at 0x3F1 leaves bytesOutside empty. A flipped byte at 0x005 still shows as one differing byte inside 0x000–0x32F. The English and Chinese difference lines come out as expected.